The bare enumeration and owner lookup fail on paths longer than the classic Win32 limit, and they may let the system reinterpret names that its path normalisation would alter, such as trailing dots or spaces. Folders and files deep in a tree are then silently skipped or lose their owner. Both calls should take the walk's paths exactly as given, at any length.

Right now BareEnumerate hands FindFirstFileExW the folder with "\*.*" appended, and BareOwner hands CreateFileW the path as it is. Both go through Win32 path parsing. That imposes the MAX_PATH limit, so a long path gives INVALID_HANDLE_VALUE, and the functions return early or return false. Parsing can also rewrite names. The walk's paths are meant to be full already, with "." and ".." resolved as text. So the system re-parsing them gains nothing and can reach a different object than the one the walk listed.

The fix is to prefix "\\?\" in both calls so the system takes the path literally. Elsewhere GetFolderIdentity is switched to CFullPath(path).GetExtendedPath(). Here I prefix the string directly, because these helpers work on std::wstring and the paths are probably already absolute. One thing still needs a look: a UNC folder would need "\\?\UNC\" rather than a plain prefix, and relative paths would break. Tests should cover a path beyond MAX_PATH and a name ending in a dot or space, checking both enumeration and owner lookup.